Opening a sound file whose path contains non-ASCII characters misbehaves. The path passed to the document readers is converted from Qt's string as UTF-8 rather than as the operating system spells file names, so such files can fail to open. When an open does fail, the warning box mangles the path it shows and may treat characters in it as markup. Files should open and error texts should display exactly.

Right now OpenDocumentFile passes the path to CSonavelProDoc::OnOpenDocument through QString::toStdString, which always gives UTF-8. The readers probably hand that std::string straight to the C library, which interprets it in the system's locale encoding, so any name outside ASCII can point at a file that doesn't exist when the locale isn't UTF-8. The message-box handler has the reverse problem. It decodes the std::string with QString::fromStdString, so UTF-8 again, even though the text often carries a path that came back from a failed open. QMessageBox also guesses rich text on its own, so a name containing angle brackets or ampersands can render as markup.

I'll use QFile::encodeName and QFile::decodeName on both sides. That way the conversion follows Qt's idea of the local 8-bit file-name encoding and round-trips with the other side, instead of my picking UTF-8 or Latin-1 by hand. I'll also set the box to Qt::PlainText so a name is never read as markup. Message texts that aren't paths are presumably ASCII and decode the same either way, though that still needs a look. The other call sites that build paths for the readers should be checked for the same toStdString pattern.

For tests: opening a file with accented or CJK characters in its name should succeed, and a failed open of such a file should show the exact name. A name containing a tag like <b> should appear literally in the box.